The string, generic and wave list items each write out the same set of overrides by hand: free, empty test, new empty item, assign, read body, write body and take data. Only the data and how it is stored differ between them. Adding a new kind means copying all of it again, and the three copies can quietly drift apart. I want these common item operations defined once, with each kind supplying only its data and storage. Existing record formats and item behaviour must stay exactly as they are, and tests should pin that behaviour down.

Each of TDUDStringListItem, TDUDGenericListItem and TDUDWaveListItem derives directly from TDUDListItem and repeats the same overrides. Assign dynamic_casts the other item to its own type, copies the data if that works, then calls TDUDListItem::Assign. TakeData static_casts the other item and moves its fields across. WriteBody writes the data only when GetEmpty() is false, passing Compressed(). ReadBody clears the data and reads it when the flag has ifData. The parts that really differ are small: the field list, the empty test, how to clear, and the stream calls in ReadBody and WriteBody.

I want the data and its storage rules in a plain struct per kind: Items, Data plus FileName, or Wave. Each struct gets ClearBody, BodyEmpty, ReadFrom and WriteTo. A class template parameterised on the concrete item type and that body struct then supplies every override once. The template derives from TDUDListItem and publicly from the body. The public fields stay reachable under their current names, so callers and tests that touch item.Items, item.Data, item.FileName or item.Wave keep working. I could instead push more into TDUDListItem behind virtual hooks, but NewEmpty has to create the concrete type and Assign has to test for its own kind, so each override needs the concrete type at compile time. Passing the item type as a template parameter gives exactly that. A macro would do the same job but be harder to read and debug. The body needs the compression flag, and only the item knows it, so WriteBody passes Compressed() into WriteTo.

With plain value bodies, Assign becomes a copy assignment of the body and TakeData a move assignment. The wave is the exception: TDUDWave has its own change notification and the current code copies it through Wave.Assign in both Assign and TakeData. So the wave body gets a user-written copy assignment that calls Wave.Assign. Declaring it suppresses the implicit move assignment, so the std::move in TakeData falls back to that copy assignment and still goes through Wave.Assign, as it does today. The generic body moves both Data and FileName, matching the current TakeData. TakeData still static_casts to the concrete type, so it keeps assuming the caller hands it an item of the same kind.

The generic kind has its own rules that must survive. FreeData clears Data but leaves FileName. WriteTo writes FileName even when there is no data, and ReadFrom always reads it back. LoadFromFile stays on the item class, not the body, because it calls Change(). In the source file the string, generic and wave definitions become body member functions that take `compressed` as a parameter instead of calling Compressed(). The hand-written TakeData, Assign and wave FreeData definitions go away.

When Assign gets an item of a different kind, the dynamic_cast fails and only the base part is copied. Reading a record should probably still go through the base ReadData path, which I expect reads into a fresh item and takes its data only on success. That needs a look, because the tests rely on a failed read leaving the old data in place.

The tests should check several things: NewEmpty returns an empty item of the same kind; same-kind Assign copies data, file name, description and ident; FreeData on a generic item keeps the file name; and cross-kind Assign leaves the target's own data untouched. They should also check that a truncated generic record throws EReadError without changing the data and that the whole record reads back correctly. For waves, a record whose RIFF tag is corrupted should throw EReadError and keep the existing sound, while an intact record replaces it, with the correct sample rate.